The command-line side of tellarin lacks two things people ask for. There is no way to produce the clocking report without opening the windows, so scripts and scheduled jobs cannot make one. There is also no way to ask which version is installed. A report command should take a date range, a grouping, rounding, an output format and a file. `version` and `--version` should print the program's version. The help text also lists only exit codes 0 to 3, but commands can already end with 4 or 5, so that list needs completing.

Today the command table holds `help`, `who-is-in` and `audit`. `commandIn` sends `--help` or `-h` to `commands().first()`. In `runWith`, the `StartUp` sequence is skipped only when `command->run != &help` is false, so help is the one command that avoids it. I am about to add `version`, which, like help, should not touch the database folder or run start-up. A single pointer comparison against `&help` no longer covers that. I will give `Command` a `startsUp` flag and test that flag instead. This also lets `report` declare that it needs start-up, rather than relying on not being help.

Other designs exist. I could compare against a growing list of function pointers, or split the table into two. Both spread the knowledge of what a command needs away from the command itself, so I prefer the flag. `Command` gets two booleans. Help and version set both to false, and report sets both to true. The two older entries keep three fields, so the struct needs defaults that keep them starting up, and I should check those defaults when I edit the struct. `--version` must be recognised before the generic `startsWith('-')` rejection, or it would fall through to Qt. I will return `&commands()[0]` for help and `&commands()[1]` for version. That ties the lookup to table order, which is fragile, so a test should pin it.

The `version` output uses `TELLARIN_VERSION`, which the build has to define; that still needs a look. `runReportCommand` lives in `reports/ReportCommand.h`. In the window, the report path runs `ForcedClockOut` first, so forgotten clock-ins show with their forced OUT. I still need to check whether the command path does the same, so the two outputs agree. The synopsis strings get reworded and wrapped with a continuation indent, because the report options no longer fit on one line. The help text gains codes 4 (broken edit history) and 5 (audit violations).

Tests should cover these points:
- `--help` and `help` both list every command and mention exit codes 4 and 5.
- `--version` and `version` print "tellarin " followed by the version and return Done, without running start-up or needing a database.
- An unknown dash option still yields no command.
- `report` goes through start-up like `audit` and `who-is-in` do.